Several test files each build their own role selection sub-item (0x54) for association negotiation, and some also carry their own "does this byte buffer contain that sequence" check. These copies are identical. When one drifts or gets fixed, the others go out of sync. The tests should share one definition of these helpers so negotiation bytes are built and checked the same way everywhere.

This store SCP test file defines `RoleItem(uid, scu, scp)` and `HasBytes(haystack, needle)` locally. `RoleItem` writes item type 0x54, a zero reserved byte, a 16-bit length of uid size plus 4, the 16-bit UID length, the UID text, then the SCU and SCP role bytes. `HasBytes` is a `std::search` containment test. The query/move peer test and the role selection unit test hold the same `RoleItem`, and the peer test also has the same `HasBytes`. I'm moving both into a shared header, `net/role_item.hpp`, inside the `testing` namespace next to `WireBuilder`. Each test then pulls them in with `using testing::RoleItem`, and the two that check containment with `using testing::HasBytes`. A shared test header fits better than keeping copies in sync by hand, because these helpers build expected wire bytes and must not vary between tests.

The role selection test includes `role_item.hpp` by a relative path in place of `wire.hpp`. So the new header probably has to include `wire.hpp` itself, and `<algorithm>` for `std::search`. If the helpers are plain non-inline functions in a header included by several translation units, linking could fail, so they should be inline. No behaviour changes. The existing negotiation tests passing unchanged is the check.